The benchmark tool has no way to measure how fast the library grid paints while it scrolls, so work on grid painting cost (clipping, text layout, decorations per frame) can't be measured or checked against regressions. Add a "grid" mode to mirelo-bench, taking an optional item count like "model", that times the grid's painting during scrolling.

The bench driver's main dispatches on its first argument. There are already modes for make-tree, rss, model, images, previews and frame, and anything else falls through to Google Benchmark. None of them exercises the media grid's paint path. That path is what I am reworking now. The thumbnail gets its rounded corners and its unchanging decorations (format tag, play mark, outline) baked into the cached pixmap, with a cache key that now includes whether the palette is dark or light. Card captions get cached as QStaticText in a QCache. To know whether any of this pays off, I need a repeatable timing of painting while scrolling, and a Google Benchmark microcase is a poor fit for a widget that needs a live view and scroll steps.

So I follow the existing pattern. I include a new GridBench.h, dispatch "grid" to runGridBench(argc, argv) next to "model", and update the header comment to read "grid [ITEMS]". It matches "model [ITEMS]", since the item count mainly matters for scroll length. The bench source itself and its build wiring still need writing. It should report the paint time per frame across a scroll, probably separating cold caches from warm ones.